The Qt folder browser for picking a Paradox database folder still shows a "New Folder" button, although the dialog is supposed to let users only choose an existing folder and not create, rename or delete anything. The button should be gone. A test should prove it is hidden, so the option cannot quietly come back.

The browser opens a non-native QFileDialog in Directory mode with ShowDirsOnly and ReadOnly, and the comment says ReadOnly means "no new folders". In practice the widget-based dialog's new-folder tool button probably stays visible and only its action is affected, so users still see a button that looks usable. The dependable fix is to find the child widget named "newFolderButton" and hide it directly, after the options are set. I will guard that lookup with a null check so a Qt version without that object name does not crash. ReadOnly stays in place, because it also blocks renames and deletions.

The existing test already grabs the active modal dialog from a singleShot. I will have it look up the same child and record whether it is visible, then expect false. A missing child should count as "shown" and fail the test, because a missing widget most likely means we searched under the wrong name, not that the button is gone.